Writing a View to JSON for a large account takes too long. The publisher holds the Host lock while it builds and writes the View, so this time decides how long a publication blocks everything else. Writing strings is a hot path, because the current code appends them one byte at a time. The View writer should also be able to take pieces of JSON that were already written, for example kept rows, and put them in unchanged. The output has to stay exactly the same byte for byte, invalid UTF-8 replacement included, since a View built from kept parts must match a fresh one.

Right now `append_json_string` looks at each byte in turn. A byte at 0x80 or above goes through `utf8_sequence` and is either copied as a whole sequence or replaced with U+FFFD. Everything else goes through a switch. That switch escapes the quote, the backslash and the named control characters. Other bytes below 0x20 become `\u00XX`, and anything else is appended one `char` at a time. Nearly all text in a View is plain, so the cost is mostly that per-character `out +=`.

My plan is to scan forward over the longest stretch that can be written unchanged and append it with one call. That stretch is printable ASCII other than the quote and the backslash, which I'll test with a small `plain_ascii` helper, plus valid UTF-8 sequences. The scan stops at a byte that needs attention, and that byte goes into the switch. The switch's default case changes meaning: it now sees only invalid lead bytes, which get U+FFFD, and control bytes, which get an escape. A byte that starts an invalid sequence moves forward by one, as it does today. That keeps the current behaviour where each byte of a broken sequence becomes its own replacement. 0x7F is not below 0x20, so it stays literal. I'm not switching to a lookup table or SIMD, because the run copy already removes the per-byte appends and keeps the code easy to follow.

Elsewhere, `JsonWriter` gets `raw` to append a whole value that was already written, after the usual separator handling, and `reserve` to size the output ahead of time. The test should check every boundary between a run and an escape: an empty string, escapes at both ends, every named control and `\u` escape, 0x7F, and multi-byte characters. It should also cover truncated, overlong, surrogate and above-U+10FFFF sequences, and escapes right next to UTF-8. For inputs with no replacement, parsing the output back should give the input. I should also check that the benchmark's comparison between the kept-parts View and the fresh View still holds.